The layer and the transformation hand out writable references to their element lists. Any caller can push, clear or swap entries without the owner knowing, which can leave a transformation pointing at the wrong layer. The lists should change only through the owners' own operations. This test helper file still edits those lists directly and needs to follow.

This test file changes lists behind their owners' backs in two places. CircularLayer pushes a thread straight into t->SourceThreads(). ReadTransformationXml moves the front entry out of layer.Transformations() and leaves an empty unique_ptr behind in the layer's list. Elsewhere, the properties dialog overwrites the front transformation and then has to remember to call SetLayer. That kind of bookkeeping is easy to forget, so I'm dropping the mutable accessors and giving the owners explicit operations instead. Once the non-const SourceThreads() and Transformations() are gone, these two call sites no longer compile.

In this file the fix is small. CircularLayer uses AddSourceThread. ReadTransformationXml takes the layer's current Transformation() with TakeTransformation, which returns it and removes it from the list cleanly. The earlier empty() check still guards against a null result. The EXPECT_EQ on Layer() still runs before the take, so the round-trip test keeps checking that reading sets the owning layer.